The "更换系统背景画面" window (FrmJczl) is still an empty placeholder, so administrators have no way to change the main window's background picture. It should let them pick a bitmap or JPEG file, show a preview of it, and on confirming, store it as the background. It should also say clearly when the chosen file is empty, missing, or not a picture, and closing the window without confirming should store nothing.

Today BackgroundForm only sets its object name and title, so the window opens blank. I want to build it out. It gets a framed label ImageXt as the preview box, plus two buttons: CmdLoad picks a file and CmdOext confirms and leaves. The Click handlers stay public so a test can call them directly without a real dialog. The file dialog goes through platform::prompts().openFile with a picture filter. On Windows it starts in c:\ and elsewhere in the home folder, which keeps the form testable off Windows. Form_Load reads the stored picture into the preview. The window is placed once, the first time it is shown, so the guard is a flag and not every showEvent. Closing by the frame's close box has to give the main menus back without storing anything. Closing by unloading must not do that, so I check isUnloading before calling the base closeEvent.

Edge cases are an empty or missing file and a file that is not a readable picture. Their message texts are static members so tests can compare them exactly. Large images are scaled down to the box with the aspect ratio kept, and smaller ones are shown as they are. Tests should pin down chosenFile() and preview() after each kind of choice, and that the close box stores nothing. The storage helpers come from picture_store and stored_picture. Those probably need a look for how the picture is written.